A form description that uses a "bt" control cannot produce a bt button today, because nothing tells the control registry that "bt" means this button. Forms that place Command2-style buttons therefore fail to load those controls. The About entry also does nothing. What I want is for a stored form description to recreate the button with its style, caption (including the access key), back colour and size. About should show a short informational box. Tests should cover this, along with a few run-mode and input behaviours that are still unpinned.

Right now the bt class has no way to be created from a stored form description. Form::LoadDescription looks up each control's kind in a ui::ControlRegistry, and no one registers "bt", so a description with "control bt Command2" cannot yield a button. About is an empty function as well. My fix is a static bt::Register that adds a factory returning std::make_unique<bt>() under the kind "bt". I considered a global self-registration, but I prefer an explicit call: the test can build its own registry, call bt::Register, and never depend on static-initialisation order. About can show a MessageBox through ui::Dialogs with vbInformation.

The registry test should parse a real description with FormDescription::Parse, asserting on the error string, and then load it into a Form. LoadDescription should return an empty string. It then finds Command2 via FindControl and checks the stored properties. buttonstyle 4 has to stay 4, and the caption "分割(&S)" has to survive as UTF-8 and give access key "s". backcolor 14935011 has to decode to RGB(227, 227, 227), which does not check the byte order. Width has to be 1095, which sits above the 220-twip minimum covered by the resize test.

I also want to pin down what the handpointer property does at run time. When it is set, mHandCursor should be nonzero and equal to ui::LoadCursor(IDC_HAND), and the tracking flags should be set. In the input tests I want to cover arrow keys moving focus between buttons while KeyDown is still raised once. An access key routed through the form should raise a Click. Space should hold capture only until KeyUp. Moves outside the button while captured should raise exactly one MouseLeave.